Mapping samples to display values is slow on large images because every call both maps each sample and counts the no-data markers in the same pass, even when the caller has no use for the count. Mapping should get faster. Callers should be able to skip the count, and markers must still show as 0 wherever their value falls, including inside the scanned range.

Today `QlScaler::map` always returns the marker count. For 8 and 16 bits it keeps a separate `marked_` table, a heap array beside `lut_`, that flags each marker's entry. For 32 and 64 bits the loop has to test each sample against `marks_`, both to show it as 0 and to count it. That per-sample test and the extra lookup keep the loop from running on vectors. I add a flag to `map` that defaults to counting, so existing callers keep their behaviour while others can turn counting off and get 0 back. I replace `marked_` with `markers_show_0_`. For 32 and 64 bits it is set when the scaling already sends every marker to 0, for instance when a marker lies outside the range, and then the per-sample test can be dropped when no count is wanted. With `marked_` gone, `<memory>` is no longer needed. I am also rewriting the scan in `scan_marked` with masks in place of selects, for the same speed reason.

The edge case is a constant inside the scanned range, which the scaling alone would map to a nonzero value. In that case the flag stays false and the explicit test has to stay. The test pins this down with MISSING_CONSTANT = 100.5 for 32-bit reals, which must still show as 0 and be counted.